French word lists often spell œ words with "oe" ("coeur", "oeuvre"). A user who types "cœur" or "Œuvre" sees those words flagged as mistakes, even though the list holds them in its own spelling. When a list does spell some words with œ, a lone "soeur" must still be flagged if only "sœur" is listed. This must hold both for a UTF-8 list read the first time and for the sorted copy the program writes and reads at the next start. Checking should respect each list's own convention.

Today utf8_to_latin1 converts a UTF-8 list to the buffers' one-byte code. It maps Œ and œ to 0xAA and 0xBA and returns only whether the text was UTF-8. No one records whether the list actually uses œ. As a result the lookup cannot tell a list that writes "coeur" from one that writes "cœur", and a typed œ word never matches an "oe" entry. I want a per-list has_oe flag on WordList. The lookup then retries a word's œ as "oe" (Œ as "Oe") only when the list spells no word with œ. Where a list does use œ, its spelling is taken at its word.

The flag is simplest to set where the conversion already spots the two-byte sequence, so utf8_to_latin1 gains an out parameter oe. The catch is the sorted copy. It is no longer UTF-8, but it keeps œ at 0xBA and Œ at 0xAA. So when utf8_to_latin1 reports no UTF-8, parse_list falls back to searching the raw text for either byte. The cost is that a Latin-1 list using º or ª would count as having œ. Such lists hardly use those bytes, so I accept that and note it in a comment. parse_list stores the result in l->has_oe whichever path sets it.

Tests should pin down three things. First, "c\xbaur" passes against a list that holds "coeur". Second, an unknown word like "c\xbaurr" still fails. Third, with a list holding "soeur" and "cœur", "s\xbaur" fails both on first read and after reloading the lists, which covers the sorted-copy path.